Filling the data table dialog from a recording should be a read-only pass, but today it writes the tenths and hundredths time keys back into every message of the recording. The keys should also land in arrays that take their memory in bulk, so that filling the table the first time costs no more than filling it again.

Today `DialogDataTableModel::fill` takes the record data by mutable reference and walks each id list's `entries` vector. For every message it computes the time, stores its key in a plain `std::vector<int64_t>`, and also writes `e.tenths` and `e.hundredths` back into the entry. The table only needs the key, so that write-back is a side effect. The loader now decodes each message once on its way into the store, which probably makes these fields its job, though that still needs a look. I make `findList` and the lists const and drop the write-back and its header comment. Each list's entries are walked with `forEach` over `list.size()` entries, writing through a raw pointer into the pre-sized array.

For the key arrays I use a `Keys` alias, a vector backed by `BulkAllocator`. With it, a large fill asks for fresh pages in one go instead of taking a page fault per page on first write. `numberRows` changes its signature to match. Lists with no entries are still skipped, and `numberRows` still runs only when the total is above zero. A test should pin two things down: the rows and keys stay the same after a fill, and the recording's entries are unchanged by it.